When the program quits, the threads hosting the serial and TCP workers, and a third thread, are not shut down in a controlled order. The instrument may not get its final input-off and return-to-local commands, and links may be left open. Quitting should release the instrument, flush what is queued on each open link, close it, and only then stop each thread cleanly.

This file currently only wires the window's signals to the two workers, including the direct-plus-queued drop of queued commands. There is no single place that runs the quit sequence. If the threads were just told to quit and waited on, the input-off and return-to-local commands queued by the window could be lost, and a worker in the middle of a tick could sit out its read windows before its event loop ends. I want one helper next to the wiring that does this in a fixed order. First, `w.releaseLink()` queues the final commands and a close request. Next, `requestStop()` is called directly on each worker so that a tick under way stops reading at once. Then, for each thread that is still running, the worker's `shutdown` slot is invoked with a blocking queued connection. That call sits behind the already queued writes and closes the link on the worker's own thread. Only after that do I quit and wait on all three threads.

The `isRunning` check matters because a blocking queued call to a thread that is not running would deadlock. `shutdown` has to be invokable through the meta-object system, and callers such as main probably need to switch to this helper. A test should check that queued writes reach the link before it closes, and that quitting does not hang when a thread never started.